Headless runs of the program are not repeatable. Each frame advances the game by however long the frame really took, so where actions, timers and falling physics bodies are after N frames depends on the machine and its load. Because of this, the physics sample's reference picture can only check the scene as it was first built, not where it ends up. A user running tests wants a command-line option that makes every frame stand for the same amount of time, so that a run shows the same frames every time and the final picture can be compared.

Today `Director::calculateDeltaTime` takes the delta from the real clock: now minus `_lastUpdate`. The one exception is when `_nextDeltaTimeZero` is set at start or resume, and then the delta is 0. Everything downstream scales with that delta, so actions, the scheduler and physics all inherit clock jitter. The samples test works around this with a `shot` field, so physics is compared at the first frame drawn. I want the delta to be exactly `_animationInterval` when asked for. I will keep the zero-delta branch first, so that starting and resuming still skip a frame. Frames still arrive at the display's pace. Only the time they stand for is fixed.

The switch belongs on the Director as a static, process-wide flag (`setFixedTimeStep`). The program sets it from the options before the application is built, and tests can set it without an instance. A per-instance setting would be lost if the director is recreated, and it would have to be threaded through the delegate. I make it off by default so normal play is unchanged. In the program I parse a `--fixed-step` option, set a `fixedStep` field in the options, document it in the usage text as one animation interval (1/60 s) per frame, and pass it to the Director in `main`. The samples test can then drop its `shot` workaround, pass `--fixed-step`, and compare the last frame for every sample, physics included.

The director test should pin down several cases. Clock deltas that are large, zero, negative or tiny must all give exactly 1/60. Changing the animation interval to 1/30 must be followed by a zero-delta restart and then steps of 1/30. Pausing and resuming must still produce a zero frame. The test should restore the flag afterwards, because it is process-wide.